The curve figure can be written as SVG by the planner itself, but the figures for the loci ranking and the judged broods are still gnuplot scripts. As a result, `loci … --plot f.svg` and `broods … --plot f.svg` fail on a machine without gnuplot. Those two figures also get none of the checks the curve figure has: no overlapping texts, no texts off the canvas, and distinct looks per design. I want all three figures to be laid out the same way, written as SVG without gnuplot, and drawn identically by gnuplot as PNG and PDF. I want them held to the same guarantees, including at 25 loci and at small sizes.

Right now only the curve figure goes through a laid-out chart that can become SVG directly or a gnuplot script. The program's `needs_no_gnuplot` is true only when the command is "curve" and the format is SVG. The ranking and broods figures need gnuplot in every format. In the test file, the curve test does its own overlap check inline: every text at least 11 px, inside the canvas, and clear of every other text. The gnuplot test loops over curve charts only.

I'm giving the ranking and the broods their own chart layouts, `ranking_chart` and `broods_chart`, alongside `curve_chart`. With that in place, the program's rule becomes simply that any SVG is the planner's own. The alternative was to keep emitting gnuplot scripts and have gnuplot write the SVG. That keeps the dependency, and it would give no text positions to test. One layout shared by both outputs also means the SVG and the gnuplot images can't drift apart.

In the tests, I'm pulling the inline overlap loop out into a helper, `texts_apart`. It reads the canvas height from the SVG, applies the same per-text checks, and returns the texts, so all three figure tests share it. The curve test then just asks that it returns more than 20 texts. Two small helpers go with it: `texts_of` collects texts by class, and `joined_with` rejoins lines that were wrapped. For data I'll make up a design of any number of loci, with its label, source and sample. I'll make up a ranking whose order is reversed and whose lone detections fall with index. I'll make up broods of 1 to `count` offspring in which every third brood is revealed.

The ranking test covers 3 and 25 loci at 800, 343 and 1600 wide. It should check that the title reads "Which loci matter at brood size 12". The subtitle should rejoin to the source's file name, then the sample, then the label. Locus names should appear in forward order. The first locus gets a very long name ending in UTF-8 text, so it should come out cut: starting "a locu" and ending in an ellipsis, not split inside a character. The "alone" bars should run top to bottom, with the ratio of neighbouring bar lengths within 2% of the ratio of their detections. There should be one forward point per locus. Twenty-five rows at 343 px is the hard case for spacing.

The broods test covers 1, 3 and 12 designs at 800 and 343 wide, with 30 broods. That gives 10 revealed and 20 unrevealed marks per design. It should check that the revealed marks, taken as tag plus fill, give exactly one look per design, since shapes are either circles or polygons. The share lines under the title are wrapped at blanks, so rejoined with spaces they must equal `share_lines(report)`.

The gnuplot test should now collect every chart: the four curve counts, a 25-locus ranking and a three-design broods chart. It checks each in PNG, PDF and SVG. A failure message should name the chart by its title and its number of texts, because a design count no longer fits every chart. Outside this file, the program test should run curve, loci and broods with an SVG plot and a PATH with no gnuplot. The output-safety test should also check that a PNG ranking made from a hostile title runs nothing. The header comment should say that each figure is laid out once.